The growth measurement in the relay benchmark runs exactly one burst per target, always in the same target order. A single noisy burst sets the figures, and whichever relay goes first or last always gets the same machine state. I want to repeat the growth burst a chosen number of times, with the targets taking turns in a rotating order, and report medians. I also want to benchmark just some of the relays that a script starts, by name, so a focused comparison doesn't cost a full run over every target.

Today measureGrowth loops over targets once. For each one it waits for TIME_WAIT sockets to drain, records RSS, takes pinned-latency round trips with 0, 1000 and all n idle pairs held, echoes a byte on each pair, closes them all, measures sequential connect rate right after, and writes formatted strings straight into t.cells as it goes. Its result strings and "FAILED" markers are built inline, so the code has no numeric form of one burst that could be collected and aggregated. That is the first thing I have to change before repeats make sense.

I'll move the body of one burst into a function, burstOnce, that returns a plain Burst struct. Open time, rate after, and the three rtt figures are doubles defaulting to -1, where a negative value means failure. before, peak and after hold RSS in KiB, with 0 meaning unknown. failure is a string that stays empty when every pair echoed and closed. The burst logic itself stays as it is, including the TIME_WAIT wait, the openConnections drain and the 300 ms settle. Then measureGrowth runs growthReps rounds. In each round it visits the targets starting at offset rep, using index (k + rep) % size, the same rotating order the rate rows use, so no relay always sits first. Each burst is noted as it happens, so the raw per-burst numbers stay visible in the log and not only the medians.

For the cells, each numeric row is the median of its bursts. If any burst failed that figure, the cell says FAILED rather than giving a median over fewer samples. A median over survivors would hide flakiness, so I compare the count of valid values with runs.size(). Memory doesn't fit a median, because the point is before the whole run, the worst peak, and what stays after. So the RSS cell uses the first burst's before, the maximum peak across bursts, and the last burst's after, plus the first failure message found. One subtlety is that with rotation, "first" and "last" are per target in its own burst order, which is what runs.front() and runs.back() give. With growthReps at 1 the output matches today's single burst apart from the log note's wording.

For target selection I'd rather not make scripts stop launching relays, because the script starts them all. So I add a names filter applied after parsing. I store it as ",a,b," and match ","+name+"," so a name that is a prefix of another doesn't match by accident. The filter runs before the existing validity check, so if it removes every target, parse fails through the existing !targets.empty() condition. growthReps must also be positive, since zero reps would leave runs empty and front() undefined. That check goes into the same return expression. The usage text needs both options listed.

The median helper is assumed to exist already, as the rate rows probably use it. I should confirm that it takes a vector of doubles. Table headers shouldn't change, since GrowthRows stays the same.

A test should cover several things: that a target missing from --targets is dropped and unknown names alone make parsing fail; that --growth-reps 0 is rejected; that with reps of 3, one failed rtt among three gives FAILED and not a two-sample median; and that the RSS cell uses the earliest before, the highest peak and the latest after for each target.